The tileset editor paints the background behind the zoomed cell view and behind the tileset scroll area in a fixed mid-grey. It ignores the desktop's colour scheme, so it clashes under dark or high-contrast themes and differs from other workspace areas in the application. Both areas should take the platform's application-workspace colour, resolved the same way everywhere. The editor should also stop keeping its own private routine for the starting blank tileset (160 × 160, 32-bit, transparent magenta) and use the project's shared one. The include list needs tidying too, since it is out of order and repeats a header.

Right now the editor has a file-local constant, WorkspaceColor, set to RGB 171,171,171. It is applied in two places: to the Window role of imgView's palette in BuildLayout, and to the sbTileSet palette (and its viewport) in BuildTilesetOptions. That grey is a leftover approximation of the classic Windows "application workspace" system colour. Because it is hard-coded, it never follows the user's theme. Under a dark palette it shows up as a bright slab around the cell view and the tileset strip.

The fix is to ask for the workspace colour from one place instead of baking in a number. The platform layer has a system-colours unit, platform/uSystemColors.h, and I can get the colour through AppWorkspaceColor() there. Both palette assignments then resolve it the same way, and any other form that needs a workspace background gets the same answer. I could instead read something like QPalette::Dark or Mid directly in this file. But that would spread the guess about which role maps to "app workspace" across every form. Keeping it in the platform unit means the mapping is decided once. I still need to check how that function picks its colour and whether it tracks palette changes at runtime. If it doesn't, a theme switch while the editor is open will leave the old colour in place until the palettes are set again.

The default-tileset helper has the same problem of duplicated knowledge. DefaultTileset builds a 160 × 160, 32-bit TBitmap and fills every pixel with bytes 255, 0, 255, 0 in blue, green, red, alpha order. I want to replace it with CreateBlankTileset(160, 160, 0x00FF00FFu). The edge case is channel order. Read as 0xAARRGGBB, that value is alpha 0, red FF, green 00, blue FF. On a little-endian layout that gives exactly the B, G, R, A bytes the old loop wrote. I need to check that CreateBlankTileset interprets its colour argument that way. I also need to check that it produces a 32-bit bitmap, because the rest of the editor probably assumes 32 bpp with alpha. I'll keep the explanatory comment at the call site so the magic number stays readable.

While I'm in the includes, I'll sort the Qt headers alphabetically and drop the duplicate QMimeData. QMimeData currently appears both in the early block and again further down. QFileDialog, QFileInfo, QScreen, QSettings and QUrl move into sorted position rather than going away, since the file still uses them for file handling, recent files and drag-and-drop. With WorkspaceColor and DefaultTileset gone, the anonymous namespace still holds RecentFilesGroup, DefaultMakerPage, executablePath, LocalPath and FixedLabel.

Beyond this file, I need to confirm that uSystemColors is compiled and linked into the editor target. I also need CreateBlankTileset to be declared in a header this file already includes, probably platform/TTilesetImage.h or a neighbour of it. If it isn't, I'll have to add that include as well. Other forms that hard-code 171,171,171 should probably move to the same function, but that is separate work.

Tests should pin down that a freshly constructed editor's TilesetImage is 160 × 160 at 32 bpp. Every pixel should read back as B=255, G=0, R=255, A=0, so any channel-order mistake in the shared helper shows up. A second check should confirm that imgView's and sbTileSet's Window palette colour equals what the system-colour function returns, instead of the old fixed grey.